sourcegen accepts inputs it cannot use. Fault values such as a slip of 1e300 get through and can produce NaN or infinite grids. Sub-faults or a linear wave height can overflow the deformation. A region count of 0 reports successful completion. A topography with no positive cell size, or a fault file that is unreadable or is a folder, fails without useful detail. When writing grids fails, the error does not say which grids or region.

Each of these should be refused with status 1 and the code of its failing step. A detail line should name the file and the line or item at fault, and no grid or list should be left in the output folder.

The end-to-end tests drive sourcegen with a generated IWHConf_P.txt and a fault.txt. ExitPaths checks that each failure ends standard error with the framed code line and that no VRT_R01.txt appears. Two of its expectations now encode behaviour I want to change. An empty region list is treated as success and pairs with "Successful Completion. ( sourcegen Done. )". An unwritable destination produces only "ERROR:Read Topography", with nothing saying what could not be written.

The causes sit in several places, and the test file has to state the wanted outcome for all of them. The fault reader checks for non-finite values but not for finite doubles beyond single precision. Those become infinities once stored in floats. The conf reader accepts a region count of 0 and quietly runs an empty job. Topography readers accept a zero or reversed cell size. The run loop throws bare ints for write failures, so only the step's code reaches the user. I am fixing these where each input is read. The fault reader reports a column past float range, the conf reader names the item, and the topography readers name the bad cell size. Write failures throw a code together with a detail line naming the grid tag and region. That keeps the existing codes, which users already know, and adds one detail line rather than inventing new codes. Sanitising values after the fact would hide which line or item is wrong.

In this file, the ExitPaths entry for the unwritable destination gains the detail "the IWH grids of region R01 could not be written". The region-count-0 entry moves to 1 with "ERROR:Parameter File Parse". A new test runs a table of broken inputs. Each entry has a setup, an expected detail line, and the expected code line. An optional text replacement in the conf covers values the Conf helper cannot express, such as a region number of 4294967297.

Several edge cases need care. Overflow is not only a single-value problem. Thirty identical sub-faults, each lifting its peak by about 1.647e37 m, cross the float limit at the 21st, so the detail must name line 21 under "ERROR:Deform Topography". A linear wave height of 3.4e38 is itself in range but overflows once added to deformation, so it fails in deformation rather than in parsing. The cases also cover a negative region count, a depth of -1e300, and an out-of-range value on the second fault line, which checks that the reported line number follows the reader. The column numbers expected are 10, 8, 4 and 2. For reading failures I use /proc/self/mem, which opens but fails on read with an I/O error, and a folder passed as the fault file.

Every case expects exit status 1 and the framed code line at the very end of standard error. The detail line must appear as a whole line, and no file may exist under the P folder. A small helper, files_under, lists every entry that is not a folder, recursively, and returns an empty list when the folder is absent. That makes "nothing is written" a strict check rather than a check on one file name.

The other pieces this relies on still need their own tests. The ConfReader tests must drop the empty-region acceptance and expect the no-value details. The RegionRead tests need the zero, reversed and single-cell size cases. The error-reporting helper must accept a detail line, and a float-range check over fault columns must exist. I will check that the step codes map to status 1 in report_generator_error_code, since the new test depends on that.